The two position read-outs at the left of the main window's status bar are always 50 pixels wide. With a larger status-bar font, a four-digit negative position such as "X: -9999" no longer fits and gets clipped. The read-outs should keep their 50-pixel width when that is enough and grow only when the font needs more room.

SizeStatusPanels already sizes panels 2 and up from sample texts measured with the status bar's font metrics, plus 6 pixels. Panels 0 and 1, the X and Y read-outs, stay at a fixed 50, so with a wide font their text is cut off. I will measure "X: -9999" plus 6 with the same metrics and set both read-outs to the larger of that width and kFixedPanelWidth. That keeps 50 as the floor and matches how the other panels are sized. I am not sizing them purely from the sample, because that would shrink them below 50 with small fonts. The Y panel reuses the X width, since the two labels should take about the same space.

The layout test currently expects exactly 50 for panels 0 and 1. It should compute the same maximum from the status bar's QFontMetrics. That pins both the 50-pixel floor and the growth for larger fonts.